The reduction API has two ways to report progress: a separate stage listener alongside the work handle. It also has a second set of run-to-the-end overloads. That doubles every entry point and every call site. The wanted outcome is one `Work`-driven entry per reduction that carries stop, fraction done and pass stages alike. Its work argument should be optional.

The detail functions for row-count and guarantee reduction take `const Work& work` and a `ProgressListener* stages`. The CoverTest and optional System come after those. The header also declares overloads without `work` that run to the end. The public wrappers mirror this: each has an optional-returning form and a plain `ReductionResult` form that dereferences a call with `Work{}`. `GreedySelection` holds a `stages_` pointer separately from `work_`. The public header's new comment says `work` now hears each pass through Progress::PassStarted, CandidatesExamined and RowsAccepted. So the listener becomes redundant and I drop it everywhere.

I put `test` before `work` so `work` can default to `{}` and the run-to-the-end overloads collapse into one signature. I keep `system` as the trailing default. Callers that relied on the non-optional return now get an optional. With a default Work nothing stops it, so nullopt is the only stop case. Those callers need a look, along with anything that passed a listener, probably the UI and tests. Tests should pin down that stage events arrive through Work and that a default-work call always yields a value.